Two test files each carry their own copy of the same helpers. One is a guard that saves environment variables and restores them when a test ends. The other builds a Profile from its four required fields. Both helpers should live once in the shared test-support header so every test suite uses a single version and the copies cannot drift apart.

Right now one test file defines a local `profile()` builder that fills in id, name, auth_channel and credential by hand. Another test file defines its own EnvGuard class inline. That guard records each named variable through getenv, keeping nullopt for variables that are unset. Its destructor then calls setenv to put back saved values and unsetenv for variables that were absent. Since tests share a process, any suite that touches the environment needs this guard, and copying it into each file invites inconsistencies. I'll move the declarations into the shared testing header, next to LogCapture, and the definitions into its source file. That header will now need optional, utility and core/profile.h.

I'm deleting the copy constructor and copy assignment on the guard. A copied guard would restore the variables twice, and the second restore could overwrite values the test set later. The old file switches to `using testing::EnvGuard`. The local `profile()` just forwards to make_profile, so its call sites keep working. The optional Profile fields stay default-initialized. I'm not adding any behaviour, so the existing tests that use these helpers are the check: they should pass as before, and a test should still see a variable restored, or removed again, once the guard goes out of scope.